The QLogic component's discovery can silently report wrong results today. When the vendor query tool hangs, fails to start, or fails without naming any firmware version, discovery goes on as if the server simply had no QLogic adapters. The log gives no sign that anything went wrong. The component also never says which vendor it belongs to, so the shared discovery cannot pick out and warn about QLogic adapters it could not identify.

Wanted: a query that hangs, cannot run, or fails with nothing usable should end discovery with a logged reason, not an empty but successful result. The component should declare QLogic as its adapter vendor.

Right now CollectDevices checks the tool file with ExamineToolFile and, unless it is not a regular file, runs tool::kMakeRunnableCommand through the shell and then tool::kQueryCommand through RunCommand. Whatever comes back is parsed. There is no time limit and no output cap, and the query's failure is ignored. A hung tool blocks discovery. A failed one produces a report that probably finds no versions, and that reads exactly like a server with nothing to update. Flash passes the same make-runnable command into LaunchFlashTool.

The base class now gives me the pieces I need. MakeToolExecutable returns the file's state. RunToolCommand runs a command under the configured tool limits. ReportToolCommand logs cut output and returns false when the run cannot be used. ReportFailedQuery says whether the query failed. Discovery fails when discovery_failed_ is set. I only run the query when MakeToolExecutable reports kRegular. If ReportToolCommand rejects the result, I set discovery_failed_ and return. A failed query is not always fatal, because its output may still carry versions for some ports. So I parse the report first. Then I check whether any adapter record's firstPortWwnText gives a non-empty ImageVersionOfPort. Only when none does do I log kQueryGaveNoVersion and fail. That matches the other component, which fails only when its failed query reported no port.

A missing or non-regular tool now skips the query, and the empty report is parsed as before. The constructor sets adapter_vendor_ to the QLogic vendor text so that OfThisVendor counts unidentified QLogic adapters. Flash drops the make-runnable argument to match the new LaunchFlashTool signature. Tests should pin down the following cases:
- A timed-out query fails discovery.
- A failed query with no version fails discovery and logs the message.
- A failed query that still carries a version for one adapter proceeds.
- A non-regular tool runs nothing and does not fail.
- Unidentified QLogic adapters with an empty device list make Discover return false.